The new-association journey test only checks that the receipt file begins with a PDF header and matches what the server stores. It never checks that the receipt actually shows what the association entered: entity name, NIF, IBAN, event, action and address. A receipt could drop or garble these fields and the test would still pass. The test should catch that.

Right now, NewAssociationSubmitsItsFirstApplication reads the receipt bytes and asserts they start with "%PDF". It then checks the dialog message naming the file and compares the bytes with what DownloadFile returns for T099. That proves a PDF was produced and stored, but nothing about what it contains. I want the test to extract the PDF's text and look for the values the journey typed in. These are kEntity, kNif, the IBAN PT50000201231234567890154, "Evento 1 de DSDesenvAnoAnt1", "Ação 2" and "Rua da Sede, 1".

Extracting text needs an external tool, which the report code probably already wraps in a pdftools helper that I can include from ../report. That is better than parsing PDF streams inside the test. Because the tool may be missing on some machines, I gate the check on pdftools::available() so the journey still runs there. If the tool is present, the extraction itself must succeed, so I assert on the optional result. Each expected string gets its own EXPECT_TRUE, which names the value on failure. The accented "Ação" also tests that the text extraction handles accented characters. I put this check right after the header assertion and leave the existing comparisons as they are.